The restore routine in the backup manager has grown into one long function that is hard to follow and risky to touch. It works out the backup's size and whether its -wal and -shm companions exist, then passes that around as loose booleans and a two-slot array, repeating the same suffix/kind logic in two places. The locked replacement of the live database sits inline in a nested block. I want this reorganised into smaller pieces with the backup's facts kept together, while the restore's steps, log messages and failure handling stay exactly the same.

Today `RestoreBackup` does everything itself. After `choose` it fstats the chosen file descriptor to log the size. It then lstats `path-wal` and `path-shm`, treating only regular files as companions, and records the results in a `bool has[2]`, which it hands to `inspect` as two positional booleans. Later, inside a scoped block holding `opts_.exclusive()`, it takes the snapshot, makes the safety backup, closes the handle and renames the staged copy over the live file. It also checks the size against the earlier value, copies companions by walking the same two suffixes again with an index, and reopens. The `has[i]` indexing and the duplicated suffix/kind selection are easy to get out of step.

The facts about a chosen backup belong with the backup. `Chosen` already owns the directory, name, path and open fd, so I give it `size`, `has_wal` and `has_shm` and a `Describe` method that performs the same fstat and lstat probing and logging, in the same order: size, then WAL, then SHM. `inspect` then reads the flags from the `Chosen` it already receives and loses its two boolean parameters. That signature change also has to go into the class declaration. Because `Describe` writes into the object, `RestoreBackup` now holds `Chosen&` rather than a const reference.

The locked section moves into a new private method, `replaceLive`, declared in the header. Its scope matches the old block: the `ExclusiveSection` is a local of the method, so the lock is released on return, before `verifyBackup` runs, just as it was when the block closed. I considered keeping the block inline and only tidying the companion loop. A separate method, though, makes the exclusive part readable on its own, and its early returns replace nested failure handling. `db_dir` is derived inside via `DirOf(db_path)`; I should check that this matches how `RestoreBackup` computes its own `db_dir`, since both feed `init_db`.

The awkward part is the staged copy. Previously `staged.Forget()` ran right after a successful rename, still inside the block, so a later `init_db` failure left it forgotten. Since `staged` stays in `RestoreBackup`, `replaceLive` reports through a `staged_moved` out-parameter. The caller forgets the staged file whenever the rename happened, success or not, and otherwise leaves cleanup to the guard as before. `snap` is also an out-parameter because `verifyBackup` needs it afterwards. On the close failure path the safety file is still unlinked and the database reopened. On rename or reopen failure `putBack` still runs.

Both companion loops now iterate over the two suffix literals and tell WAL from SHM by the second character, which keeps the mapping in one obvious form. The size comparison uses `b.size`. Every message string stays identical, and `fstat`'s result is still ignored as before.

Tests should pin the behaviour, not the structure. A restore with and without each companion should leave the live database and its -wal/-shm as before and log the same lines. A symlinked companion must still be ignored. Several failures are worth forcing. A failing close should remove the safety backup and reopen. A failing rename should put the safety backup back and leave the staged file to be cleaned up. A failing reopen after a successful rename should put back the safety backup without the staged path being removed twice. A successful restore should return the safety backup's path.